When flash (non-standard) firmware is selected for a drive, its own parameter definitions are lost whenever the tables are rebuilt for a new family, size or control method, or on New/Restore Default. The standard definitions silently take over. Flash firmware should keep its definitions through every rebuild, with values fitted to the current ratings, and a rebuild should report failure when they cannot be applied.

Today INITIALIZE_TABLES sets up the oscilloscope, firmware and model lists and nothing more. REBUILD_TABLES redefines the ratings and oscilloscope list, optionally the string lists, and returns true unless it refuses a size the family's catalogue does not hold. Nothing in either path knows about flash firmware files. So after any rebuild the model carries only the standard definitions, even when the selected firmware is a flash one (IS_FLASH_FIRMWARE: its code is above LAST_STANDARD_FIRMWARE_CODE). I want startup to scan the available flash files once. At the end of every rebuild, once the ratings are in place, the selected flash firmware's definitions should be applied again on top. Their placeholder codes then resolve against the current values, probably including the new DCBUS_MIN, DCBUS_MAX and CURRENT_STEP.

Applying after the ratings matters, because doing it earlier would resolve placeholders against the previous drive. The rebuild's return value becomes the result of that apply. If the flash definitions cannot be applied, the caller learns of it while the standard definitions stay in place, and the header comment needs to say so. When no flash firmware is selected, the apply step should probably just succeed. Tests should pin three things. A rebuild with flash firmware selected keeps its definitions with ratings-based values. A failing apply returns false and leaves the standard definitions. Rebuilds with standard firmware still return true.